The unserializer's `Value` type keeps record fields as a vector of (name index, `Value`) pairs, declared inside `Value` itself. That means a `std::pair` is instantiated with `Value` while `Value` is still incomplete. The standard does not guarantee this works, and stricter compilers or standard libraries may reject the header. Record fields should be stored in a form that is portable, while keeping today's behaviour: fields stay in reading order, field names resolve through `texts()`, and when a key repeats, lookup returns the last one.

Right now `readRecord` reads a key, checks that it is a `Text` value, reads the value, and then places `(key.text, value)` into `record.fields`. `field()` walks those pairs from the back and compares `_texts[it->first]` with the requested name. Because the walk is reversed, the last duplicate key wins. The weak point is the member type. `std::vector<Value>` of an incomplete type is allowed for `items`, but `std::pair<std::size_t, Value>` needs `Value` to be complete. Inside `Value`'s own definition it is not.

One option is to define a separate `Field` struct. It would probably run into the same completeness question and add another type. A simpler route is to give `Value` a `std::size_t name` member that defaults to 0, and make `fields` a plain `std::vector<Value>`, just like `items`. `readRecord` then sets `value.name = key.text` and pushes the moved value. `field()` compares `_texts[it->name]` and returns `&*it`. The reverse walk stays, so the last duplicate still wins. `name` means nothing outside a record's fields. That is acceptable as long as the header comment says so. `<utility>` is no longer needed in the header. I should still check whether anything else in the project uses `.first` or `.second` on `fields` and update those uses. While I'm in this file, I'll also indent the `switch` cases in `read` to match the surrounding style.

Tests should cover several things. Lookup by name must work both for inline `y` keys and for `R` back-reference keys. A repeated key must return the later value. Nested records must keep their field order. A missing name must return `nullptr`. A non-text key must still raise "Invalid object key".